Text that holds DOS-style line breaks (CR or CRLF), such as message-box text, still carries raw carriage returns when it goes to stderr or the debug log, so terminal output gets garbled. Only the Qt widget text converts them today. Every place the program prints text should break lines the same way.

Right now NormalizeBreaks does its own conversion in a loop. A CR becomes an LF, and if an LF follows it, that LF is skipped, so CRLF collapses to a single LF. Every other byte is copied through as-is. The stderr and debug paths do no conversion at all. The fallback in MsgBox when no window system is up, the MIDI and voice SayOnce notices, and DebugOutput all pass the raw string along. That means text built with "\r\n" reaches the terminal with carriage returns in it. I want a single shared routine in a new platform header for the conversion, and NormalizeBreaks should just call it and wrap the result in Q. The printing sites then use a message form of it. I'll probably build that message form on the same conversion, but I need to decide exactly how it shapes the text.

The rule must not change for the Qt text. A lone CR becomes LF, CRLF becomes a single LF, a CR at the very end still becomes an LF, and LF-only text stays as it is. A test should pin these cases down on the shared routine. It should also check that a message with CRLF breaks in it prints without any CR.